The noisy-frame generator and the stage registrations in this benchmark file don't match the formatting the rest of the project follows. Inside `MakeNoisyBoxes`, the pixel index is written out twice with a signed coordinate converted to `size_t` implicitly, which conversion-checking lints probably flag. The initializer in `RegisterStages` also sits at the wrong indentation. I'd like the file to pass the formatter and these checks cleanly. The generated frames, the registered kernel names and the measured work must stay exactly as they are, so benchmark results remain comparable.

Today `MakeNoisyBoxes` fills two buffers per pixel, `*pDepth` and `*pGray`. Each store builds its index inline as `static_cast<size_t>(y) * kW + x`. Only `y` is cast. `x` joins the unsigned arithmetic through an implicit conversion, and the same expression appears twice. In `RegisterStages`, the `ok[]` array is initialized with six `KernelBench::registerKernel` calls whose bodies start at the same column as `const bool ok[] = {`, and the closing `};` sits at column zero. The function is cleanly indented otherwise. None of this is a functional bug. The code is just off the project's formatting, and sign-conversion warnings probably fire on `x`.

For the index, I'll compute it once into a local `i`, casting both `y` and `x` to `size_t` explicitly, then use `i` for both stores. That makes the conversion visible and removes the duplicated arithmetic. I could cast `x` inside each of the two existing expressions, but that keeps the duplication and leaves long lines. One local is the smallest form that reads cleanly.

One detail needs care here. Both stores call `unit(rng)`, depth first, then gray. The generator is seeded, so the order and count of those draws decide the exact frame contents. Hoisting only the index keeps the two calls in the same statements and the same order, so the noise sequence stays unchanged. `x` and `y` are loop coordinates inside the image, so they should be non-negative and the explicit cast doesn't change any value. It is the same conversion the implicit path already did. I'll still check the loop bounds in the unchanged part of the function to confirm `x` never goes negative there.

For `RegisterStages`, the fix is indentation only. The six entries move one level in, their lambda bodies and continuation lines shift with them, and `};` aligns with the statement that opened the array. The names, from "OutlierRemoval" to "GrayRangeFilter" under `sPrefix`, stay the same. So do the `kPixels` counts, the `memcpy` sizes, the calls into `StageFrame` and the `DEN_DeNoise_Gray` arguments, and `return ok[0]`. This is what the formatter would produce, so running it over the file should leave this block untouched afterwards.

The same cleanup belongs in the kernel source these benchmarks drive. There, the comment above `RepairRowBody` has an over-long line that needs rewrapping, and `RepairRowBaseline` sits on one line and needs a braced body matching the AVX2 variant below it. Both are layout changes only. It's worth running the formatter across the rest of the project to catch similar spots, rather than assuming these are the only ones.

For verification, there is no new behavior to test. What matters is that nothing drifted. The benchmark binary should build without new warnings and register the same kernel names for both prefixes. A frame generated by `MakeNoisyBoxes` should match, byte for byte, one generated before the edit with the same seed. If there is a unit test over the stage outputs or a checksum of the generated frames, it should pass unchanged. That is the real guard on the `rng` call order. A formatter check in CI would stop this kind of drift from coming back.